When the query file is damaged or can't be read, the query list on the definition screen comes up short or empty, and nothing tells the adviser why. A file fault looks exactly like having no queries. Such a fault should be reported on screen and written to the run-failure log, saying the list is incomplete, so the adviser doesn't act on a list they wrongly trust.

Right now FillQueryList reads the REQUETES title records with Hlitrecherche and Hlitsuivant. It stops as soon as Hendehors is true or the prefix or criteria key no longer matches. A read that fails on a damaged or locked file therefore just ends the loop, and the table is left with whatever was read so far. The other parts of this work already report file faults through the program's RecordSession. Startup checks CLIENT and REQUETES, and the selection and extraction runs stop on HasFileError and pass LastFileError to FileErrorMessage. I use the same mechanism here so the wording and the logging stay the same everywhere. I clear the session's error before the first read, so a leftover fault from an earlier operation isn't blamed on this list.

I don't abort the fill or empty the table. The partial list is still useful and the screen still has to run its Table,Cherche step. So the loop stays as it is, and after it ends I check HasFileError once, send an Erreur command with a cp1252 suffix saying the query list is incomplete, and log it with LogRunFailure. A test should open a broken REQUETES and check that exactly one error message appears and one log entry is written. It should also check that a healthy file gives no message.